A till can hang indefinitely in two situations. One is when the network silently stops carrying a request to the database server after the connection is up. The other is when a sale waits on the ticket-number lock that another till is holding. Both should fail within about five seconds, like a failed connect already does, so the cashier gets an error instead of a frozen screen.

ServerEngine::open builds its libpq parameters from the named connection plus what the program insists on. It sets a 5 s connect_timeout and keepalives (idle 5, interval 2, count 2), with UTF8 encoding and application name "quorrel". That covers a server that never answers the connect and an idle connection whose peer vanishes. It does not cover data that has been sent but is never acknowledged: keepalives only probe an idle socket, so a write stuck in retransmission can sit for the kernel's default, which is far longer. It also does nothing about server-side lock waits. A sale blocked on the row or advisory lock another till holds for the ticket number waits forever by default.

I add tcp_user_timeout at 5000 ms for the unacknowledged-send case. For the lock I pass "-c lock_timeout=5s" through options, so every session gets it from the start. Issuing a SET after connecting could be forgotten on some path, and statement_timeout would also kill legitimately long queries. I update the comment to match. Callers probably need to map the lock-timeout SQLSTATE 55P03 to a meaningful status, and that still needs a look. A test should confirm that a second connection blocking on a held lock errors after roughly five seconds, and that SHOW lock_timeout reports 5s.